TVexaGridSheet declares its own mouse-enter, mouse-leave, mouse-down, mouse-up, mouse-move and drag-fill callback members, even though the grid sheet is a TKtCustomDataGrid. It should rely on a single set of mouse and drag-fill events so handlers are not split or shadowed.

Today TVexaGridSheet, which derives from TKtCustomDataGrid, declares public std::function members OnMouseEnter, OnMouseLeave, OnDragFill, OnMouseDown, OnMouseUp and OnMouseMove, each taking a TKtCustomGrid&. My working assumption is that the grid base classes now provide equivalent events, possibly as part of a wider change. If so, these declarations hide the inherited members, and code that assigns a handler through the sheet and code that fires the event through the base class could touch different objects, so a handler might never run. Removing the duplicates from the sheet leaves one definition. OnDrawCell, OnStartSelect and OnEndSelect stay on the sheet as they are.

Before removing anything I need to confirm that the base class really declares these six events with the same signatures. That includes the OnDragFill comment about the source selection and the inclusive target rectangle, which should stay wherever that event ends up living. I also have to find every place in the sheet's implementation that reads or fires these members and check that it now reaches the inherited ones, and check that client code assigning them still compiles. A test should assign each handler on a sheet instance and check that mouse down, up, move, enter and leave, plus a drag-fill with its source and target rectangles, each call the handler exactly once.